pelk exits with status 0 even when writing its output fails in a way that only shows up when standard output is closed, as NFS or CIFS can do. Such a failure should be reported as a write error with status 1, on both the normal run and the usage message.

Right now main prints the usage line and flushes it when argc is not 3, dying on EOF from either call. Otherwise it calls pelk with the two parsed dimensions and returns 0. Nothing ever closes the stdout descriptor, so a write that the file system only rejects at close goes unnoticed and the run reports success. The usage path's flush catches buffered-write failures, but not deferred ones. I want one exit path. Either branch runs, then a single close of STDOUT_FILENO before return 0. The helper dies on any close failure except EBADF, since then stdout was never open and nothing went there.

The usage line still has to be flushed first. Otherwise it sits in stdio's buffer when the descriptor closes, and the later flush at exit fails silently. The same probably holds for pelk's output. It seems to write byte by byte through vek_putchar, which returns only once the byte is written, but that still needs a check. The new helper needs a declaration next to die_write_error. A test should pin that a failing close gives status 1 with the "pelk: write error" message, and that a closed stdout still exits 0.